A player-ship behaviour is being added to the behaviour table. For it, the game-side interface gains four operations. One sets the weapon indicator without changing the selection. One reads the selected weapon. One rewinds a weapon icon to its first frame. One ends the game when the last ship is lost. The test fake of that interface cannot serve as a fixture for the ship yet: it returns no server set, so nothing can fire. It also does not record any of these new calls. Tests need to drive the ship and check what it asked the game to do.

The fake game in this test file implements the game-side interface. Today GetServers always returns nullptr. SelectWeapon stores only selectedWeapon. Nothing exists for SetWeaponIndicator, GetSelectedWeapon, RewindWeaponIcon or GameOver. The interface now declares all four as pure virtuals, so the fake will not compile until it overrides them. Another fake elsewhere gets empty overrides. This one is the recording fake that tests inspect, so it should remember what was asked of it.

Each new call except GetSelectedWeapon gets a plain public member to record it. A weaponIndicator starts at -1, like selectedWeapon. A vector rewoundIcons collects the indices, and a gameOvers counter is bumped on each call. GetSelectedWeapon returns selectedWeapon. The interface says SelectWeapon makes the index both the selected weapon and the indicator's, so the fake sets both there. SetWeaponIndicator touches only the indicator, since the selected weapon stays. Keeping the two fields apart lets a test check, for example, that hidden mode changes the indicator without changing the selection.

For firing, I add a raw CGP_ServerSet* servers member, null by default, and have GetServers return it. A fixture that needs weapons to fire points it at a server it owns. I keep it a non-owning pointer instead of building a server set inside the fake, probably because fixtures differ in what the server must hold. Tests that never fire still get null, as before. Tests should pin down a few things: the indicator versus the selection after each call, the order of the rewound icon indices, and that losing the last ship outside hidden mode calls GameOver exactly once.